The simulated PC's device-control and volume functions each carry their own logic, and it drifts from the rest of the simulator. DeviceIoControl hands back whatever Win32 error a device chose. It should instead let the device answer in NTSTATUS and map that to a Win32 error the way kernel32 does, so warnings such as a buffer overflow fail the call but still return their data. The names a fault is filed under should be the same wherever control codes are named. GetVolumePathNameW and GetDiskFreeSpaceExW each resolve paths to volumes with their own copy of a longest-mount-point match. They should share one resolution done by the storage model.

Today DeviceIoControl looks up a fault under a name from a local ControlName helper. That helper maps four control codes to their own names. It maps IOCTL_STORAGE_QUERY_PROPERTY to the property in the input buffer when at least 4 bytes are there, and everything else to "DeviceIoControl". The call then asks the handle's object to Ioctl and gets back a sim::ErrorCode. Any nonzero value is passed straight through as the last error. So the devices speak Win32 errors, and the native side of the simulator, which speaks NTSTATUS, cannot share their answers.

I want the devices to answer in sim::NtStatus through a Control method. DeviceIoControl should then translate the status as kernel32 does, through a DosErrorOf mapping. The important rule is that any negative status fails the call, and STATUS_BUFFER_OVERFLOW is a negative warning. So a short output buffer fails with the mapped error, but *returned still carries the byte count the device produced. I have to set *returned before deciding failure, which the present order already does. The transfer-limit fault still clips n before it is stored.

Naming control codes belongs next to the devices, not here, because the native IOCTL path will need the same fault names. I move ControlName into the simulator as sim::ControlName and update the header comment to point there. The list in the comment is shortened, and I no longer spell out every code. I am not certain the moved version covers the same set of codes, so that needs a look. A test should hit a fault named "StorageDeviceProperty" through DeviceIoControl and see it fire. It should also check that a transfer limit still returns success with at most that many bytes.

The two volume functions each build the path with a trailing backslash. Each then scans mount points and GUID paths for the longest prefix, ignoring case, and both call the one StartsWithNoCase helper in this file. The two loops differ slightly in order. I would rather have Storage::VolumeOfPath do this once, returning the volume and optionally the matching mount point. GetVolumePathNameW takes the mount point string and fails with ERROR_PATH_NOT_FOUND when nothing matches. GetDiskFreeSpaceExW takes the volume and keeps its ERROR_UNRECOGNIZED_VOLUME check for a volume with no file system. StartsWithNoCase then goes unused here and can go. Both callers already reject a null path, and GetVolumePathNameW also rejects an empty one. The storage version returns null for an empty path, so GetDiskFreeSpaceExW now reports ERROR_PATH_NOT_FOUND there.

One subtlety: in the storage version, a mount point and a GUID path of equal length could tie. Only a strictly longer match replaces the best one, so the first match wins. That matches what both old loops did for their own orders. Folder-mounted volumes are the case that matters. A path under C:\Mount\ must resolve to the mounted volume, not to C:'s volume. Tests should cover that for both functions, together with case-insensitive matching and a path given without its trailing backslash.

Elsewhere, each device's Ioctl has to become Control returning NTSTATUS. The mapping header and the devices header must be included here. Probably every object type the handle table holds needs the new method. I should check that no caller still uses the old Ioctl. A test should also drive a device into STATUS_BUFFER_OVERFLOW and confirm the call returns FALSE, with the mapped error and a nonzero *returned.